A session's ending is held as an Expected of int on both sides, so callers have to remember that the "error" is just another exit code and need a separate helper to get the code out. I want a plain type that gives the exit code and says whether the session itself failed, which decides --json's error event. Existing returns of codes and of unexpected codes must keep compiling. The note on exit code 119 should also say why that code stays unused.

Today SessionOutcome is Expected<int, int>. A success holds the command's exit code, or 0 after a hold, and a failure holds the session's own code. Because both sides are ints, every reader needs exitCodeOf to pick the right side, and writeEndEvents tests !outcome to decide on the error event. The meaning is there, but the type hides it. I will make it a small class with an exit code and a failed flag. It gets implicit constructors from int and from Unexpected<int>, so every `return code;` and `return unexpected(code);` keeps working unchanged. Writing a custom Expected would be heavier and would still read oddly. A failure is made only through unexpected, so the old convention carries over.

exitCodeOf goes away, so writeEndEvents must use exitCode() and failed(). Other callers of exitCodeOf or of operator bool on an outcome probably exist and still need a look. I am also rewording the comment on 119: older scripts read it as "another session was in the way", so it stays unused. Tests should check that an int outcome is not failed and keeps its code, and that unexpected(kSessionUsage) is failed with that code. They should also check that writeEndEvents writes an error event only for a failed outcome.